Filling a hash table is slower than it should be. Every element pays for separate heap allocations of its node, its key and its value, and the array "setint" path inserts each element through the general set call. Scripts that build large arrays spend much of their time allocating and placing entries. I want cheaper storage and a faster way to append many keys. The table must still end in exactly the state a sequence of sets would leave: the same values, counts, statistics, walk order and growth points. Existing scripts and reports must not see any difference.

Today each node owns three separate allocations. `freechains` and `clear` show this: for every node they free the key, then the value unless the table is binary, then the node. Each insertion therefore costs several mallocs, and teardown costs as many frees. The array setint path calls `set` with a third argument of 1, probably meaning the caller expects the key to be new, but it still takes the full placement road on every element.

I plan to put the key inline in the node and give the node some room for its value. I'll carve nodes out of a pool owned by the table. A node whose total bytes, `hash_node_bytes`, exceed what the pool's largest piece holds comes from the heap instead. A value that outgrows the room goes to the heap and can return to the room later if it fits again. Freeing then reduces to one rule, kept in a single helper: free the value if it is not in the room, free the node if the pool did not make it, and let `pool.release()` drop the rest at once. `clear` and `destroy` both go through that helper, which saves walking the chains when nothing loose exists.

For bulk appends I'd rather not push each key into its bucket immediately. Keys can wait on a list and be placed when something needs the real layout: a lookup, a walk, clear, or a remove. Keeping a plain eager insert would be simpler, but it keeps paying for hashing and chain walking on every call. The danger is that placement and resizing drift from what `set` does. Resizing is decided by checks that run on updates. While keys wait, those checks must still count them, so growth happens at the same moment it would under sets. A NULL value should take set's ordinary road, because where its node ends up depends on its bucket.

Several edge cases need care. A new value may be a substring of the current one, whether the current one lives in the room or on the heap, and may even be the current text itself. The old storage must not be freed or overwritten before the new text is copied. Setting a NULL value and then a real value must work, and a NULL value must read back as an empty string. Long keys produce nodes larger than any pool piece. Those nodes have to survive removal, clearing and destruction without leaking, and with mixed heap and room values.

Outside the table, the array setint path should use the new append instead of `set` with the flag. Other callers that assume values are separate allocations probably need a look.

The tests should pin down several things. A value should move between the room and the heap across all the substring cases. Oversized nodes and heap values should be removed, cleared and destroyed with correct counts. A randomized comparison, seeded with fixed constants, should run sets on one table and appends on another with updates, lookups, removals, clears and walks mixed in, and compare everything a report can see: listing, size, count, entries, used buckets, total nodes, max depth and per-bucket counts. The random operations should also push the table past its initial size. A targeted case should load 566 keys to the edge of the first growth and then apply updates whose checks trigger growth while keys still wait. A final case should check that a NULL value in a one-bucket table keeps insertion order and reads back empty.